When a tree is drawn larger on the in-memory picture, its outlines stay one pixel wide, because the raster surface ignores the width of the selected pen. The outlines should be as wide as the pen. A rectangle drawn K times larger with a K-pixel pen should then look exactly like the one-pixel picture magnified K times.

RasterSurface keeps only the colours of the selected pen and brush, and StyleChanged refreshes only those two. Polygon and Quadrilaterals always call DrawPolygon or DrawQuadrilaterals, which outline one pixel wide. A pen wider than one pixel, which a larger tree uses, is therefore drawn as if its width were one. I will add a penWidth_ member that StyleChanged copies from SelectedPen().width. When it is above 1, Polygon goes to a new DrawWidePolygon. Quadrilaterals gets no wide batch routine; it calls Polygon once per group of four corners. That is slower but simple, and the one-pixel path stays exactly as it is.

The wide rule is that each pixel of the one-pixel outline becomes a penWidth-square with that pixel at its top left. The rule has to hold where the picture and the row band are clipped. Outline pixels up to penWidth-1 above or to the left of the band can still reach into it, so both the early bounds rejection and the line walk must allow for that reach. Tests should check that a rectangle scaled by K with a K-wide pen matches the magnified one-pixel image. They should also cover a polygon that crosses a band edge, and check that width 1 gives the same result as before.